The ink code 13 that marks an effect object is written under different names and forms across the runtime. The ink actions in this file compare against one spelling, and other places repeat the number or mask the low bits in their own way. That makes it easy for a site to drift out of step and hard to search for every place that treats effect-object inks. I want every check for the effect-object ink in this file to use the one shared name the rest of the code is moving to. The behaviour of setting inks, transparency and coefficients must not change.

The ink actions here are SetInk, SetSemiTransparency, SetInkByName, SetAlphaCoefficient and SetRgbCoefficient, plus the Ink helper's Effect() accessor. Each of them decides whether an object's ink is an effect object by comparing the ink code against InkEffectObjectCode. When the ink is an effect object, the parameter holds a CEffectEx pointer. These sites release the old effect when the ink changes and update the RGBA coefficient on the effect itself. They also delete a parsed effect that ends up unused.

The problem is naming, not logic. The same code 13 shows up under several spellings. One drawing file defines its own local InkEffectObjectCode equal to 13 and masks with 0xFFF. Another masks inkEffect with 0xFFFF before comparing. The layer backdrop code uses InkCodeMask with InkEffectObjectCode. The other files are converging on a single InkEffectObject constant, which the layer drawing code reaches as surfaces::InkEffectObject. If this file keeps the old name, it either needs the old constant kept alive just for it or it fails to build once that constant goes. So I rename every comparison here to InkEffectObject.

I could instead add a local alias in this file, or keep InkEffectObjectCode as a second name for the same value. The local alias would bring back exactly the duplication being removed elsewhere. Keeping two names invites the next site to pick the wrong one. A straight rename keeps one spelling everywhere.

I still need to confirm that InkEffectObject is reachable here without qualification. The layer drawing file qualifies it with surfaces::, so this file probably relies on a using-declaration or an include that already brings it into scope, and I should check which. The value must be 13, the same as before. Otherwise Effect() would cast a plain integer parameter to a CEffectEx pointer, and ReleaseEffect would delete something that is not an effect.

Ink::Code() is left as it is, and it presumably masks the same low bits as before. The comparisons change only by name, so the branch order in SetInkByName stays the same: the release happens before SetLowWord, and the unused effect is deleted only when the new code is not the effect-object code. The SemiTransparent and RgbaCoefficientFlag paths are not touched. In SetSemiTransparency and the coefficient setters, a null effect still returns early.

Tests should pin down the behaviour around the constant. Switching from an effect ink to a plain ink through SetInk should free the effect exactly once. SetInkByName with an effect name should keep the effect, set DisplayEffectObject and store the coefficient in it. SetInkByName with a non-effect name should delete the parsed effect. Alpha and RGB changes on an effect-object ink should alter only the matching bytes of the effect's coefficient, using AlphaBits and ColourBits.